When the setup dialog ends with START and the settings cannot be written (for example, the settings path lies under a plain file), the game still starts with the chosen values, but nothing tells the user. On the next run the choices are silently gone, with no clue why. In that one case I want the user told, both in a message box captioned "VELQ Config" and on standard error, which path could not be written, why, and that this run uses the chosen values anyway. Cancel, successful saves and the no-display case should stay silent.

FinishSetup already does the right thing with the result. Cancel starts and stores nothing. START stores the settings, or starts anyway when nothing can be written. When there is no display, the stored settings run. The sound flags follow the Sound box. What it lacks is any word to the user when SaveSettings fails after START. The failure now carries a reason: SettingsSaveFailure() yields the path and the system's reason, such as "…/plain/settings.ini: Not a directory". So the note can be built as "The settings could not be stored in <path>: <reason>.\nThis run starts with the chosen values."

I want this to go through the same channel as other fatal-style reports, which is probably the code behind app/fatal.h. That channel shows a box and writes "Error: " plus the text to standard error, so the note is not a one-off printf. It also lets the test install a message box hook instead of popping real windows. I'd rather reuse that than invent a separate warning path, because the box and the stderr line then stay identical.

In the table test I'll install RecordBox through SetMessageBoxHook before the loop and clear the recorded boxes for each case. I'll also capture standard error around FinishSetup. Only the DIALOG_STARTED case without a writable path should produce exactly one box, "VELQ Config|" plus the note, and stderr equal to "Error: " plus the note and a newline. Every other case, including Cancel and the no-display case on an unwritable path, must record no box. I don't assert stderr there, because other notes may legitimately appear. The hook has to be reset to nullptr afterwards so later tests are not affected. This file also needs <string> and app/fatal.h.

Separately, the brace list in TabSpaceAndArrowsOperateTheControls gets each ID cast to int. The range-for deduces an initializer_list from its elements, and that probably stops working once the IDs are not all of one type. Casting keeps the loop variable an int without changing what the loop checks.